The fuzzer's entry point crams each switch case and its break onto a single line. That clashes with the formatting used elsewhere and makes the dispatch harder to read and to diff. Each case should follow the project's usual multi-line style, and the fuzzer's behaviour should stay exactly the same.

LLVMFuzzerTestOneInput takes a selector from ConsumeIntegralInRange(0, 3) and dispatches on it. Case 0 goes to fuzzMacro, case 1 to fuzzKeyTable, case 2 to fuzzDpi, and the default hands the rest of the bytes to parseColorText. Every case is written as a one-liner with its break at the end. That style probably trips the project's formatter, or at least differs from how switches are written elsewhere, and it will get worse if more targets are added.

I am only going to reflow each case so the label sits on its own line, with the call and the break indented under it. I am not changing the selector range, the order of the cases, the void cast on parseColorText's result, or the return 0. Since only layout changes, nothing new needs testing. Behaviour is pinned down if the same corpus inputs reach the same targets as before.